The Qt shell's window helpers and the About box sit in their own `korva::ui` namespace, apart from the rest of the shell. One of those helpers is also named `FindFormByCaption`, the same name as the core-facing hook on the main form. Readers and tests can't tell the toolkit's caption search apart from the core's question to the main window. Fold these shell pieces into the plain `korva` namespace and give the window-level caption search a distinct name. The main form's hook keeps its name and behaviour, and the shell dialog tests keep passing.

Today `WindowHelpers` declares `FindFormByCaption`, `SetTopMost` and `TopMostForm` inside `korva::ui`, and `frmAbout` and `ShowAbout` live there too. The caption search walks `QApplication::topLevelWidgets()`, converts the code-page text, and returns True when a title starts with it, ignoring case. Hidden windows count. Separately, `MainFormHooks` has a virtual `FindFormByCaption` that returns False by default. Its comment says the Qt window answers it with `ui::FindFormByCaption`. Two functions share one name and differ only by namespace, so the tests' `ui::` prefixes are what keep them apart.

Flattening the namespace would make the names collide. So I'm renaming the helper to `FindWindowByCaption` and keeping `FindFormByCaption` for the core-facing entry point. I'm not renaming the hook instead, because the core already calls it by that name. The body of the search stays the same; only its name and namespace change. The header comment should say the main window uses it to answer the core's `FindFormByCaption`, and the `MainFormHooks` comment drops its `ui::` reference.

The `frmAbout` header and source and the `WindowHelpers` header and source all switch from `korva::ui` to `korva`. Every other caller that writes `ui::` still needs a look, probably the main window source and anything calling `ShowAbout`.

In the test, I want to cover both layers. I'll install a small `MainFormHooks` subclass whose `FindFormByCaption` forwards to `FindWindowByCaption`, set it with `SetMainForm`, and check that the free `FindFormByCaption("debug")` finds the hidden "Debugger - LAB2" window. That assumes a free `FindFormByCaption` in `shell/MainFormHooks.h` that routes through the installed main form; it probably exists, but I need to confirm it. I'll clear the main form afterwards so no dangling pointer outlives the local.

The negative cases should hit `FindWindowByCaption` directly. A caption longer than the title must not match, and a substring that isn't a prefix must not either. The `SetTopMost` and `TopMostForm` checks and the About box checks stay the same apart from dropping the prefix.